When a VQ-5 tool is closed while the device is still in program mode, whatever sits in the message queue is abandoned and no exit ever reaches the device. The device is left stuck in program mode until someone resets it by hand. Closing should end program mode cleanly. Queued work that will never go out should be dropped. If an exit is already queued, that exit is sent. Otherwise the plain exit is sent. Closing while program mode is not open must leave the queue untouched.

The message engine keeps a queue of texts guarded by m_QueueLock. TxMessage hands the next text to the link and patches the device letter into "&P…" texts. RxMessage notices an "&<letter>X" from the device and resets the version and ident. Nothing records whether program mode is actually open from the link's point of view. A closing tool cannot tell whether an exit is owed. I want a flag that turns on when "$PRG" is really handed out, not when it is merely queued. It turns off once an exit handed after it has been acknowledged, or when the device itself reports leaving.

The link only asks for the next message once the previous one has been ACKed. So I do not clear the flag the moment an exit goes out. I mark m_ExitHanded instead, and the next TxMessage call takes that as the ACK and clears m_ProgramOpen. Clearing at hand-out would close too early. Tracking it through RxMessage alone would miss devices that don't echo anything. Recognising an exit needs a predicate: "&" plus any letter plus "X", optionally followed by R or 0–5. Forms like "&PX6", "&PXA", "&PXR1" and "&PXS" must be rejected.

For the close itself I add QueueExitForClose. It returns false and does nothing unless program mode is open. Otherwise it scans the queue for the first exit, clears the queue, and re-queues only that exit. If there isn't one, it calls LeaveProgramMode(false) outside the lock so that it picks the plain exit. That can be "&PX" or "&PX0" depending on the fast baud setting. The exit chosen for the close also has to be sent as the last text. Keeping a queued exit matters because "&PXR" or a speed-specific exit was what the user asked for. The dialog side needs a close path that calls this, waits a bounded time and stops notifications. That lives in the tool's base dialog, and the message engine's header needs <atomic> plus the new members.

Tests should cover several things. The predicate gets accept and reject sets. ProgramModeOpen must stay false while "$PRG" is only queued, and stay true after the exit is handed. It must go false on the following empty take. A received "&PX" must close program mode. Close cases should show different fast settings, a queued "&PXR", an exit in mid-queue, and an empty queue, each leaving exactly one text. A close outside program mode must leave the queue length unchanged.